Teaching a mind from the same chat log twice currently learns every line twice. This hits hardest with logs that keep growing: to pick up the new lines you have to re-learn the whole file, and every line learned before goes into the mind again. The learn command should notice when a conversation's opening lines (same speakers and texts, in the same order) were already put into the mind as one conversation by an earlier learn, and skip them. The summary should report how many lines were skipped this way. There should be an option to learn every line anyway.

Right now the Importer learns everything it read. lineCount returns utterances_.size() and conversationCount returns conversations_. writeLines walks every utterance and gives each conversation a number under a "learn-<stamp>-" key. chooseKeyStamp only checks the mind's bytes for a stamp that is already taken. Nothing compares what is about to be written with what an earlier import wrote, so a log learned twice ends up with two copies. A log that grew since the last learn brings back all its old lines along with the new ones.

To fix this I need two pieces. One finds out, for each conversation to learn, how many of its first lines the mind already has. The other makes the Importer skip those lines when it counts and writes. For the second piece I'll store a per-conversation count in leftOut_, set through leaveOut. lineCount and conversationCount then subtract leftOutLines_ and leftOutConversations_. writeLines skips the lines that were left out and numbers a conversation only when it writes its first line, so a conversation left out entirely takes no number. The written count has to come from lineCount(), not utterances_.size(), or the frame numbering and "now" timing would drift. leaveOut counts a conversation as whole only if every one of its lines is out. The final conversation needs its own check after the loop, because nothing opens a next conversation to trigger it.

For the comparison I'll add a class, LearnedBefore, that reads the mind's lines in a single pass. The mind may be huge and I don't want to hold it in memory. The obvious shortcut would be to load the mind's text and look for substrings, as chooseKeyStamp does, but that keeps the whole mind around. Instead I'll keep hashes. First I hash every prefix of every conversation to learn, using the same "speaker text" form that writeLines produces, sorted by hash. Then I go through the mind's runs of lines that share one "learn-" key, hashing as I go, and look up each running hash. A match with the same line count means that conversation's first count lines were learned. The result is one number per conversation to learn, and of the lines to learn the class keeps only one entry per line. The tail string has to match writeLines byte for byte: bot as "<ai>", and blanks and control bytes in speaker names replaced. So I'll pull putTail and tailRoom out of writeLines and share them, and forEachTail feeds LearnedBefore from those. longest_ stops a run once it is longer than any conversation could be. The same pass collects the used stamps, so no second scan is needed to pick a stamp. Key matching for stamps ignores case, like chooseKeyStamp, and I'll make its comment say a key "holding" the stamp.

A few edge cases. The header lines are read but never count as learned. A learned run may match only a prefix of a conversation, which is exactly the grown-log case. leaveOut needs learned.size() to be at most the conversation count from before anything was left out. When every line was learned before, the command should still exit 0 rather than take the "nothing to learn" exit, and the help text has to say this. skippedSummary takes the learned-before count as another part and prints the line even when nothing else was skipped. --again turns the whole lookup off.

Elsewhere, the learn command needs to run LearnedBefore over the mind's lines, probably through the loader's block reading that hands over lines in runs with their offsets. It then calls leaveOut and reports leftOutLines. Since appendNumber is no longer used in that translation unit, it can go.

Tests should cover these cases. Learning a file twice writes nothing the second time and reports every line as learned before. A log with new lines appended writes only the new lines, and the conversation they extend keeps its place. A conversation fully left out doesn't use up a number. A speaker with blanks, or a bot line, still matches. Lines that match but sit under different keys don't count. --again learns everything.